When a connection adds a route and an earlier pending removal in its journal only shares the destination with it, say a different gateway or metric, the add wrongly cancels that removal. Only an exact reversal of the connection's own earlier change should cancel it, so that the journal stays correct.

In routeChange, the code walks the connection's pending journal entries from newest to oldest, looking for an earlier change that the current one undoes. For a removal it looks for a RouteAdded entry matched with SameRoute. For an add it looks for a RouteRemoved entry matched only with SameDestination. So adding a route to the same destination but with different attributes counts as undoing the removal. That entry is then struck from the journal, even though the route that was removed is not the route being restored. The looser match is the bug, and the two directions should be symmetric.

I'll fold both cases into one predicate: the kind chosen by add, combined with SameRoute. A single expression keeps the two directions from drifting apart again. A test should remove a route, add one with the same destination but a different route, and check that the removal stays pending. It should also check that an exact re-add still cancels the removal.